The printer-parameter form looks up the current printer model by reaching into the global configuration singleton every time it builds a command. That ties it to app-wide state and makes it awkward to test. The model should come from whoever creates the form and still be read fresh each time. With no model given, the form should treat the printer as a standard one. The unused driver-data signal should also be dropped.

Today `OtherForm`'s source file has an anonymous `currentModel()` that calls `ConfigManager::getInstance()->getCurrentDeviceModel()`. Every model-specific command, such as buzzer, knife or print mode, goes through it and sends nothing to other models. I want the dependency handed in through the constructor instead. I'll pass a callable rather than a fixed model value, because the user can switch printers after the form exists. A plain value or a setter would need someone to keep it in sync. I'll make the callable optional, defaulting to empty. A private `currentModel()` member calls it or falls back to the standard model. With no source, vendor-only commands then produce empty arrays and nothing is emitted.

`PrinterParamCommands` moves its `Model` alias to `PrinterModel::Model`, so the header includes `app/PrinterModel.h` instead of the config header. Whoever constructs `OtherForm` probably needs to pass a lambda that reads the configured model. I'll also remove `sigSendDriverData` here and in the sibling forms, and still need to check that no `connect` refers to it. A test should show three things. A form without a source emits nothing for `buzzerSwitch`. A source returning the vendor model makes it emit. Changing what the source returns between calls changes the bytes.